On 32-bit RISC-V cores with 32 registers and aligned words, only the block walk is written in assembly. Each call to rle_decoder_run still goes through the C run of its byte order, with the walk nested inside it. Thumb-2 and Thumb-1 builds already run the incremental decoder's common call in assembly. That removes the C call overhead and keeps the hot path in one place. RV32 should have the same for both byte orders, input order and stream order. Calls the assembly does not take should still fall back to the C run of the same order. RV32E builds should keep the plain C walk.

Today the declarations of rle_run_c_input_order and rle_run_c_stream_order sit under a guard covering only RLE_WALK_THUMB2 and RLE_WALK_THUMB1. The contract block follows under a second guard that also includes RLE_WALK_RV32. In the header part, RLE_CALLED_FROM_ASSEMBLY becomes hidden and used only for the two Thumb variants. Under RV32 it is still static. So the C runs stay private and can be dropped by link-time optimisation, and RV32 assembly could not call them. On RV32 the assembly provides only rle_walk_rv32_input_order and rle_walk_rv32_stream_order. The rest of go_on_with_block's and run_with's work stays in C.

I plan to fold the two guards into one covering all three walks. That puts the C-run declarations and the contract checks in the same block. The RLE_CALLED_FROM_ASSEMBLY definition gets the same widening, so the RV32 assembly can reach the C fallbacks and LTO keeps them. Then I declare rle_run_rv32_input_order and rle_run_rv32_stream_order as RLE_HIDDEN next to the walk declarations, and extend the comment to say they mirror the Thumb runs. The assembly itself goes into walk_rv32.S. Copying the Thumb approach instead of inventing a new arrangement keeps one shape for every port. It also keeps the contract offsets as the single place the assembly's assumptions are checked.

Still to check: the code that picks the per-order run for rle_decoder_run probably tests only the Thumb macros and needs RV32 added. The RV32E and RLE_DECODE_SMALL builds must still compile the C runs as static with no assembly. Tests should cover both byte orders across calls split at every boundary: mid-block, zero room, odd output and inputs ending inside a header. They should show RV32 output and progress match the C decoder exactly, including the fallback paths.